The helper that turns a value into an unquoted whole number for an SQL statement is called `entero`. That Spanish name does not say what it produces or why it exists, unlike the code's English helper names. It should get a descriptive English name at every call site, including the asset queries, with the same behaviour everywhere.

Today `entero` trims the value and checks it against an optional sign followed by one to 18 digits. It refuses anything else before the statement is built, and otherwise returns the number written in plain decimal. A QVariant overload sends a null value through as an empty string. The name gives no hint of that contract. Readers of queries like the one in `sqlUltimaNovedad` or the MA_INDAJUSTE lookup in `PorcentajeIndice` cannot tell it apart from a plain conversion. I'm renaming it to `wholeNumberLiteral`, which says it yields a literal fit for direct use in SQL, and pairs naturally with `literal`.

This is a pure rename. Both overloads change in the header, and every caller has to follow: the asset, entry, quotation and period files all use it. In this file I only substitute the name. Some callers need rewrapping for line length. The `que` messages stay in Spanish because users see them. Behaviour does not change, so existing tests of rejection and normalisation should pass untouched. A quick build would confirm no stale `entero` call remains.